The test suites generate a full demo game installation from scratch in every test that needs one, and each generation takes seconds. Across many tests and game versions this makes the suite slow. Tests should get a demo installation for a given game version and seed cheaply, with the same content they get today.

Right now the tests call demo::WriteDemoInstallation directly with a version and a seed, sometimes with seeds like 3, 5 or 7 chosen for no particular reason. The CLI tests shell out to make-demo. Every one of those regenerates a whole installation. I want a single test helper, test::MakeDemo(directory, version, seed), that generates each (version, seed) pair once per process into a temp directory, guarded by a mutex, and then copies it with CopyTree. I also want it to look in a shared directory given by PITWALL_DEMO_CACHE, so ctest can build the common ones before the suites run.

Caching only pays off if tests share keys, so I am moving the arbitrary seeds to 1 wherever the seed does not matter. The seed does matter in one test in this file: the "other seed, other teams" check. There, c has to keep a seed different from a and b, and 2 works. The determinism check that compares a with b must keep calling WriteDemoInstallation directly. If it used the cache, it would compare a copy with the same copy and prove nothing. The per-version recognition loop and the plausibility loop can use seed 1, because their assertions depend on the version, not the seed.